When a run has several input files, the result viewer now opens on an "All files" page, placed before the per-file pages. The documentation screenshot tool still assumes the first page belongs to the first input file. As a result, the result_events, result_event_summary and result_moving_windows pictures capture the wrong page. The manual also has no pictures of the new overview: the per-file event table and the window profile with a RAC line. The tool should capture the per-file tables correctly again and also produce screenshots of the overview page from a realistic multi-file run.

SaveExampleRun finishes the console run and then takes ResultDlg->Pages->widget(0). It searches that widget for a QTabWidget and flips through its first three tabs, saving one picture per tab. The example run has more than one input file, so page 0 is now the "All files" page. The QTabWidget it finds there is the overview's own tab bar, not the events, summary and moving-windows tabs of the first file. The fix is small. I make page 1 current so the dialog actually shows it, and I look the tab widget up under widget(1). A short comment will record why the index is 1. Another timing tool needs the same adjustment. There I offset by one when tabText(0) reads "All files", because that tool can also meet single-file runs.

The overview itself needs its own pictures, and the existing example is too thin for them. An events-per-file table with only two files and a window profile with two lines would not show much. I could extend SaveExampleRun, but that function drives the main form and its console. I would rather keep it unchanged and add a separate step. That step generates a richer input set with the example generator script, using python3 with the out553 format and the scenarios D1, R1, D3, D4, D6 and R3. It writes a settings file by hand with thresholds of 0.1, 1 and 5, percentile 95 and window 56. Stream files take segment 20 and the other files segment 10. It runs the engine directly in a fresh overview-run directory one level above the engine binary's directory and waits up to 300000 ms for it.

The settings file is written as bytes, and the unit name is a Latin-1 \xb5. After LoadSettings I set unitName to "µg/L" explicitly so the chart labels cannot be mangled by the decoding. I build TResultDlg straight from the settings and call BuildResultPages. I cast Pages->widget(0) to TOverviewPage and wait until isLoaded. A null page or a timeout counts as a failure, so the step does not save an empty widget. A temporary message box handler answers Ok, so no modal dialog can block the headless run, and I clear the handler afterwards.

For the first picture I choose the "1.000e+00" threshold and sort column 4 descending, which puts the files with the most events at the top. Then I switch to tab 1 and save overview_page.png. For the second picture I put the filter back to index 0 and enter a RAC of 20. I format that number with QLocale, because the edit probably parses it in the user's locale. Then I show tab 0 and save window_profile.png.

A few things can break quietly. The threshold text has to match the combo entry exactly, or setCurrentText does nothing and the picture shows the wrong filter. Column 4 has to remain the events column. A missing python3 or a failed engine run has to print a message and fail instead of crashing. Like SaveResultPages, the new step runs only when the program gets its second argument, probably because it is slow and needs python. Its result is added to the exit code.

A check should confirm that the exit code stays 0 and that both new images exist. The three per-file pictures should show the file tabs again, not the overview. The overview picture should show the 1 µg/L filter with rows sorted by event count. The window profile should show the RAC line.